The transfer-handle wrapper currently owns every header list built for it, and frees them only when the handle goes away. One exchange reuses a single handle across a POST and all its redirect hops. Lists built for earlier hops therefore pile up until the whole exchange ends. I want the wrapper to own only the library handle and its error buffer. Each header list should be owned by whoever sets it, so a list lives exactly as long as its use.

Today `CurlHandle` keeps a `lists_` vector. `make_list` appends every list it builds to that vector, and `release()` frees them all after `curl_easy_cleanup`. So the handle's lifetime is the only lifetime a list can have. The move constructor and move assignment carry `lists_` along and clear the source. That is bookkeeping that exists only because the handle doubles as a list store. With one handle reused for every hop, nothing frees the lists of a finished hop.

I'm moving list ownership out to a separate owner type and removing `make_list`, `release()` and `lists_`. The destructor and move assignment then just call `curl_easy_cleanup` on a non-null `curl_`. The move constructor exchanges the pointer and moves the error buffer. The error buffer stays heap-held, so the address the library was given survives a move.

The catch is ordering. The library keeps raw pointers to lists set on the handle, so a list must not die while the handle can still use it. In `Exchange`, the long-lived proxy list is declared before `curl_`, so it is destroyed after the handle. Per-hop lists need the same care. Each must outlive the transfer that uses it, or the option must be replaced before the list goes. I'll check every former `make_list` caller for this.

Tests should pin down three things:
- A moved-from handle reports a null `handle()` and destroys cleanly.
- Move assignment cleans up the target's old handle exactly once.
- `error_buffer()` still points at the same text after a move.